The join screen's match-rules panel only offers the match length and the pick-ups. Now that matches can be played as "last plane standing", decided in rounds, as well as free-for-all, the host needs to see and pick the mode from this panel. In a rounds match they also need to pick how many rounds win it. A joined copy should show the mode and rounds its host chose. The length line should read as the length of a round when rounds are on. In free-for-all the panel should not mention rounds at all.

Today `rulesLines` gives a host, or a copy with no network, exactly two lines. One is "F5 or (Right): a match of …" and the other is "F6 or (Up): pick-ups …", plus a drop-in line when a peer is active. A joined copy gets "The host's match: <length>" and a pick-ups line. `showMatchLines` builds a fixed panel of three text slots spaced 0.08 apart, inside a box sized for that. `MatchRules` now carries `mode` and `roundsToWin`, and `nameOf(Mode)` gives the words. None of that reaches the screen yet.

For the host, I'll put the mode line first, "F7 or (Left): " plus `nameOf(rules.mode)`. Only when the mode is `lastPlaneStanding` do I add "F8 or (Down): first to N rounds". It should say "round" when N is 1 so the text reads right. The length line keeps F5 but changes its words to "rounds of …" in that mode, because the timer then bounds each round rather than the whole match. Pick-ups stays on F6. I considered always showing the F8 line, but in free-for-all it would advertise a setting that does nothing, and the test wants "F8" absent there. The client view becomes three lines: the host's mode, then either "First to N, rounds of …" or "A match of …", then pick-ups.

Line counts now vary. The host with rounds and a peer needs five lines: mode, rounds, length, pick-ups and drop-in. So the panel grows to five slots and the box gets taller and moves slightly down. I'll tighten the spacing to 0.075 so it still fits. The update loop already fills each slot from `shown`, presumably blanking slots past the end. That needs a quick look so that switching from rounds back to free-for-all clears the stale bottom line.

Key handling for F7, F8 and the pad's left and down lives elsewhere and needs checking. The test should pin down several things: the free-for-all default shows the F7 line and no F8; switching to last plane standing shows "first to 3 rounds" and "rounds of 5 min"; "first to 1 round" appears in the singular; cycling the modes comes back round. On a joined copy, it should check "The host's match: free-for-all" and "A match of 10 min" after the host's call.